When material tables are transferred into the model store, a value typed with a decimal comma, such as "1,5", is refused as "not a number", with a hint that the separator must be a dot. Users working in Russian locales naturally type commas. The comma should be read as a decimal separator, while genuinely unreadable text is still refused.

Today the table transfer refuses "1,5" in the static permittivity column. The expected message quotes the value and adds that the decimal separator is a dot. That refusal is the problem: a comma is an ordinary way to write 1.5, and rejecting it only makes people retype data. I am changing the cell parsing, which lives outside this test, to treat a comma as the decimal point. That is kinder than keeping the hint. Once commas are accepted, the dot-only hint no longer applies, so the refusal for unreadable input becomes a plain "не число".

The refusal case in TableTransferRefusesUnreadableAndUnphysicalCells still needs an unreadable value. "1;5" is a good replacement: it looks like a number but cannot be parsed. Its expected text is «Диэл.пр.(f=0)» = "1;5" — не число. The other columns' physical checks stay as they are. Ideally the tests would also pin down that "1,5" is accepted as 1.5. Values with more than one comma, or a mix of commas and dots, probably need a look to make sure they are still refused.